In drawOverlayAndTreat, the closing stage is written out twice: once where the overlay is drawn straight onto the picture, and once where it goes on a separate layer. That stage runs the post-effect chain, then the optional pixel sort, and, when an output target is given, delivers the finished picture there. The two copies are nearly identical and can drift apart. Either copy could end up writing to the target in a different way or skipping the sort, and that would go unnoticed. Both paths should share one definition of this stage, and the behaviour of each path must stay exactly as it is now.

Today drawOverlayAndTreat has two branches, and each ends with the same sequence. When `out` is given and no sort follows, it calls applyPostEffectsInto so the chain's last pass writes straight into `out`, then returns. Otherwise it calls applyPostEffects in place, then applyPixelSort if sorting applies, then copyToPictureRows if `out` is given. The copies differ only in their inputs. The direct path passes `settings` as the chain and `settings.pixelSortEnable` as the sort condition. The layered path passes a copied `chain` with radialBlur zeroed and pixelSortEnable off, and the condition `sortWhole`. In both paths applyPixelSort takes the full `settings`, not the chain.

I'll pull this into one local helper, treatAndFinish, placed above drawOverlayAndTreat. It takes the chain settings, a bool for whether to sort, the full settings for the sort, the bands, the scratch and the optional `out`. Keeping the chain and the sort settings as separate parameters matters. The layered path must run its post-effects with the stripped `chain` but sort with the original `settings`, so a single Settings argument would change its behaviour. Passing the bool rather than recomputing it inside the helper keeps the scope decision (`sortWhole`) with the caller. Both call sites then become a single call, and the direct path's `return` stays right after its call.

The edge cases are the ones the current code already handles, and the helper has to keep the same order. When `out` is given and there is no sort, the picture must never be copied, because the chain writes into `out` directly. When there is a sort, the sort must run after the chain and before the copy. When `out` is null, only the in-place passes run. Tests should check all four combinations of sort and `out` on both paths, and confirm the pixels in `out`, or in `picture` when `out` is null, match what the current code produces.